Setting Rows or Cols on the grid to a huge value, such as 2147483647 or a few million rows on a two-column grid, makes the grid try to allocate a cell for every position. That can exhaust the machine's memory. Absurd sizes should instead fail with the usual "Out of memory" error, number 7, which the host can log. The grid should keep its current size. Realistic sizes, such as a dump of any byte count a file can hold, must still work.

Right now SetRows and SetCols only refuse negative values with InvalidArgument. They then hand the size straight to m_model, which builds a cell for every row and column pair. Each cell costs a few dozen bytes before it holds any text, so a wild Rows or Cols swallows memory instead of failing. The check has to run before m_model->SetRows or SetCols is called, so the grid's size and fixed-row state are untouched on failure. A single helper can take the prospective row count with the current column count, or the reverse, and do both the negative check and a cell-count cap. I'll compute the product in long long so 2147483647 times anything doesn't overflow int. I'll clamp each side to at least 1 so that setting Cols to 0 doesn't hide a huge row count.

For the cap I'll use 4,000,000 cells. A 65,535-byte dump takes 73,746 cells, so the cap is far above anything the program shows. The error type needs a new OutOfMemory factory with number 7 and text "Out of memory". The test should cover SetRows(2147483647), SetCols(2147483647) and SetRows(3'000'000) on the default grid. It should check the error number and description, confirm the grid stays 2×2, and confirm that 18 columns by 65536 rows is still accepted.